When the browser behind a WebDriver-driven test stops responding, each later call to it still waits out its full read limit, and the polling helper that waits for a script result can retry many times. A test then hangs well past its own time-out instead of failing. It should instead fail promptly with a clear message naming the unanswered call.

Right now the request helper in CDriver builds the HTTP request, connects to m_iPort, sends it, and reads the reply with ReadReply within the given milliseconds. An empty reply just becomes an empty body, so nothing remembers that the browser went quiet. Every later SessionCall connects again and waits again. WaitFor makes this worse: it loops up to 150 times calling Script, and if each try takes its whole limit, the total time is far beyond what the test harness allows.

I'll add a flag to the driver. The first empty reply while a session exists (m_Session non-empty) sets the flag and records one ADD_FAILURE naming the method, path and limit in seconds. Every call after that returns an empty string at once, without connecting. Requiring a session keeps the startup and session-creation calls free to fail quietly, where an empty reply probably just means the driver isn't up yet. I prefer this to shortening ReadReply's limit, since slow but valid replies must still get through. Separately, I'll give WaitFor a wall-clock bound of a minute next to the 150 tries, always making at least one attempt. A test should stall the browser and check that the test reports the failure once and finishes quickly.